The test about table classes and clicks in the equivalent-length dialog also probes diameter class boundaries by mutating the catalogue and building more dialogs. That buries its purpose and slows the suite. It should check only the table classes and clicks adding to the total.

Today TableClassesAndClicksAddToTheTotal drives one dialog, checks that lblLE shows 3.3, and checks that btnRiporta carries 3.3 into editNode.virtualLength. It then goes on to a second subject. It rewrites p.PipeCatalogue[1].diameters[3].innerDiameter to 32.0 and then 32.5, opens a fresh frmLEQ for each, and compares Frame3's title against two Italian strings. That tail mutates the shared project after the main assertions. It repeats a whole construction per bore. It checks a boundary the test name never mentions. A failure there would read as if the click arithmetic broke.

I'm dropping the loop so the test ends once the value has been carried to the node. This fits the wider tidy-up of the suite, where overlapping cases are folded together or removed. Before I let the 32/32.5 mm class boundary go untested, I still need to check whether it is covered elsewhere. If it isn't, I should give it its own narrowly named test rather than keep it here.